The test helpers that read and write raw file contents have names that don't fit how they're used. Tests call them with a std::string path and a path built with the / operator, they write deliberately damaged binary content, and they compare whole byte-for-byte contents. The helpers should be renamed so the name says they deal in raw bytes, and every test that uses them should be updated. This matters because the current names hide what the fixtures check, which is exact file contents.

Today the library database test and the CLI tree test both rely on a pair of helpers, WriteWholeFile and ReadWholeFile. They damage a main library file with 8192 bytes of 0x5A, write 4096 bytes of 0x01 into a fake Quelmora.edb, create an empty Quelmora.edt, plant an "earlier" marker at main + ".broken", and then check that main + ".broken.1" and companion + ".broken.1" hold exactly what the originals held. Each call is about exact bytes, including non-text content, so a name that says "bytes" describes it better than "whole file".

I'm renaming the helpers to WriteFileBytes and ReadFileBytes instead of adding new helpers next to the old ones. Two names for the same thing would split the suites. Call sites pass both std::string paths built by concatenation and paths built with the / operator on TempDir, so the renamed helpers have to keep accepting both. Their definition probably lives in a shared test utility, which needs a look. I'll use a search to find any other callers, because any I miss will stop compiling.

The behaviour of the tests stays the same. The set-aside test still expects the earlier ".broken" file to survive, the new set-aside to get a ".1" suffix, the companion copy to exist only when the companion wasn't removed, and exactly one prompt shown. The CLI test still loops over the empty, damaged and missing locations. No new test is needed. The existing assertions passing under the new names is the check.